The Server Watcher shows a watched server's state and players, but not which mods the server runs. This leaves a player unable to tell what the game needs before joining. The large layout should list the server's mods under the existing details, asking the server once per watched server.

Today the watcher's header keeps shown_ and errorTold_ to track per-poll display, and each poll in updateStatus sets up the QueryPass options for GameSpy or A2S only. Nothing requests the rules, so no mod list ever reaches answerArrived. The browser is about to get a mods view beside its player grid, so I want the watcher to reuse that same view type in its large layout. I'll add a forward-declared ServerModsView pointer to the header. Asking for rules on every five-second poll would be wasteful, so I'll add two flags. rulesAsked_ makes the rules request go out only on the first poll after watch(). modsShown_ keeps the first list that arrives.

Both flags reset when a new server is watched, and the view then shows a waiting text. If the rules request was made but no mods came back by the next poll, the view should show that there are none instead of waiting forever. The large size grows by kModsHeight, 72 pixels, four more than the view's height, and the bevel and "Less" button move down with it. A test should check that rules are asked once and that the list appears.